The command-line tool picks its app folder differently from the window. It ignores REDERE6_APP_FOLDER and never falls back to the user's data folder when the program's folder cannot be written. It also accepts an empty folder, or a path that is a file, without complaint. The command line should choose and check the app folder the same way the window does, and refuse a bad choice with a usage error. Notices about edited files kept aside should name them by a path that can be found.

Today main() passes options->AppFolder straight to session.StartUp. When that is empty it passes ProgramFolder() instead. So the environment variable is never read, and neither is the user-data fallback that ChooseAppFolder already gives the window. I want the command line to build its sources with ProcessAppFolderSources(options->AppFolder) and take the result from ChooseAppFolder. Writing a second chooser in the CLI would drift from the window's. The chooser is also tightening. An empty value or a path that names a non-folder, whether it comes from --app-folder or REDERE6_APP_FOLDER, now gives an Error instead of quietly meaning the program's folder. A path that does not exist yet is still accepted. On an Error I print UsageErrorLines and exit with 2, before any signals or the session start. When the choice falls back to the user's data folder there is a Notice, which I print at once through NoticeLines so the user learns where Library/ and Extract/ went.

At the end of the run I print session.NoticesToTell() rather than window.Notices. A kept-edit line begins "Extract/", which is relative to the app folder, and Session now resolves it against the app folder, which StartUp makes absolute. The ProgramFolder include goes away here. Tests should pin down exit code 2 and the message for an empty --app-folder, for an empty REDERE6_APP_FOLDER, and for a file given as the folder. They should also cover the fallback notice appearing on stderr, and kept-edit notices carrying the full app-folder path.